Long free-text answers on the first page of the CF4 form, such as names, chief complaint, history, pain site, vitals text and HEENT others, get cut off when they overflow their fixed boxes, so words are silently lost from the printed claim. Any text that cannot fit, even shrunk, should go on to a continuation sheet. That sheet should be headed by a readable label that says which field the text belongs to.

The CF4 first page lays out its fields as fixed text boxes. The engine's old test, fixedBoxShowsTheLinesThatFit, pinned the old behaviour: a box shows only the lines that fit, and at least the first line even when none fits, so the rest of a long answer is dropped. The engine now gets a caption on ReportItem, which a fixed box uses to head its overflow on a continuation sheet. Each page function then has to say, per field name, what that caption is. Those fields are HOSPITAL, ADDRESS, the three name parts, CHIEFCOMPLAINT, the diagnoses, HISTORYOFPRESENTILLNESS, PERTINENTMEDHISTORY, LMP, PAIN_SITE, PERTINENT_OTHERS_STATE, TRANSREASON, NAMEREFHCI, GENALTEREDSENSORIUMTXT, the four vitals and HEENOTH. I attach them with a caption(items, ...) call at the end of firstPage, after every item exists. That keeps the put/text calls unchanged, and the other report templates get their own caption lists the same way.

The captions should read like the printed form's labels, e.g. "1. Name of HCI" or "HEENT: Others". A reader of the continuation sheet should recognise the section. HEENOTH is placed only when longDiagnosis is false. Its caption entry should still be harmless when that box is absent, and I need to check how caption handles a missing field. Tests should fill each column to its stored width with distinct words, some non-ASCII, and check several things. Every word must print in order. No word may fall outside its sheet. The continuation sheet must be headed by the box's caption.